The font's glyph atlas assumes one fixed largest size, whatever the graphics device supports. On a device with smaller maximum textures it can try to grow past what the device can make. The atlas should stay within the device's limit and start over cleanly when full at that limit. Tests also need a way to see how often it has started over.

Today RenderGlyphs does everything in one loop. It checks each glyph against the fixed MaxAtlasSize, allocates space and grows the atlas when needed. When GrowAtlas fails it flushes the sink, resets the atlas and restarts the loop by setting the index to size_t(-1) and breaking out. That restart trick is hard to follow. The limit never considers the device, so a device with small textures is not respected. I will split the work. A new PlaceGlyphs renders the glyphs not yet in the atlas and returns false when the atlas is full at its limit. RenderGlyphs calls it, and on failure flushes, resets, counts the restart in a new atlasRestarts member, and tries once more, returning that result. A new AtlasLimit gives the largest side: 2048, or less when the device makes no larger textures. It replaces MaxAtlasSize in the "too big for any atlas" check. GrowAtlas probably has to stop at AtlasLimit too, which still needs a look. Glyphs of zero width or height are marked rendered and allocate nothing, as do oversized ones, which keep their advance.

A test should set the device's maximum texture size to 512 and draw many large glyphs in chunks. It should check that every chunk draws one quad per character, with texture coordinates inside the atlas. It should check that the atlas ends at 512 and that the restart count is at least 1. Finally, drawing all the glyphs in one text should produce no quads but at least one flush, without breaking.